The simulator has no way to move a timecode position by an arbitrary number of frames, forward or back. Planting a "jump" fault in the generated time code needs that. The result must wrap around midnight in both directions and respect drop-frame counting, so that a jump never lands on a label that does not exist.

Today SimTimecode can only step one frame at a time with next(), which wraps 23:59:59 and the last frame to 00:00:00:00. A jump of many frames, or a negative one, is either slow to get from that or not possible at all. I'll convert the label to a frame count since midnight. For 30 drop, that count subtracts two for every minute that is not a multiple of ten. I add the offset, reduce it modulo a day using a double modulo so negatives wrap backwards, and convert back. At 30 drop a day is 24·6·17982 frames, and the way back adds 18 per ten-minute block plus 2·((rest−2)/1798) inside the block. This way the skipped labels :00 and :01 never come out.

Input is assumed to be a valid label at the rate, so the header comment says that. The generator's applyPending calls it for a pending jump. A test should check several things: +1 agrees with next(); 00:00:59:29 plus 1 at drop gives 00:01:00:02, while minute 10 keeps frame 00; wrapping works forward and back across midnight; and a round trip of +n then −n returns the same label.